Closing the IEC power recalculation window can crash the program. This happens when one of its boxes still has keyboard focus as the window goes away. The crash must stop, and closing the window must not trigger a recalculation.

A related problem: when the filter order list has nothing selected, the window reports the selected order as -1 to callers. It should report second order, the default the calculation already falls back to.

Separately, captions loaded for the main window should affect only that window's own controls. Today they can land on same-named controls in the child tool windows.

Today TF_IecGost has no destructor of its own. Its children are torn down by QDialog's base destructor, after TF_IecGost's part of the object is already gone. If Edit1 or ComboBox1 holds the focus when that happens, Qt moves the focus elsewhere. That runs the leave handling, ComboBox1Exit or CalcPower. Those handlers read Edit1, Edit5 and ComboBox1, which may already be deleted, and CalcPower moves the focus itself. The calculating_ flag only stops re-entry during a calculation, so it does not help here.

I plan to give the class its own destructor. It first sets a destroying_ flag, then deletes GroupBox3 while the window is still fully intact. All the other boxes and labels sit inside GroupBox3. After that I null every member pointer, so nothing can reach a dead widget. ComboBox1Exit and CalcPower both return at once when destroying_ is set. That covers every route into them, however the focus-out is wired up.

Disconnecting signals one by one would be more fragile than a single flag. Clearing the focus beforehand might still move the focus around and trigger the handlers anyway.

realOrderIndex currently passes ComboBox1->currentIndex() straight through, so it returns -1 when nothing is selected. I will map any negative index to 1, which matches what ComboBox1Exit restores.

The header needs the destructor and the flag declared. I am also adding Q_OBJECT. In the main window, LoadMenu's lookup by name has to match only widgets whose window() is the owner. The IEC tool reuses names like GroupBox1 and Label1.

Tests should pin down four things. Destroying the window with the focus on a box must not crash or compute. An empty order list must report index 1. A caption row must change only its own window's control. The layout test can be trimmed to the structure the behaviour relies on.